When another user renames the address group I am viewing, the next automatic refresh treats it as deleted. It drops me back to every address and loses my place in the tree and the list. I want the view to follow the group under its new name, keeping my selection and scroll position. The status bar should name whatever row is actually selected after the reload.

Today reloadKeepingView snapshots the tree and list, reloads the groups, and checks isListedNode(m_curGroup). Any group whose label is gone resets the view to RootLabel. That check cannot tell a rename from a delete, because tree nodes carry only the label and their pictures, and the label is exactly what a rename changes. The stable identity is the group's number. So I want P_LoadTree to store it on each group node under a new NodeGroupNoRole, using GroupStore::groups, which returns number and name together. Before the reload I read the number of m_curGroup's node, and afterwards I look up the label now carrying that number. I will declare both lookups in the header. Matching by name similarity or position would be fragile, since numbers do not change on rename.

If the lookup finds a label, the saved tree current label is updated when it was that group node. The list's saved row identities are renamed as well, so selection and top row restore. If nothing is found, the view falls back to the root as before. The TreeView and ListView snapshots therefore stop being const. Since a restored selection may vanish, I also set the current address from the selected row afterwards, or clear it. Tests should cover rename-follow, delete-fallback, and the status text after the selection disappears.